The Accept-Encoding header with quality values must come out as the same bytes whatever the user's locale is. The application's toolkit sets the C library's numeric locale from the user's environment at start-up. Under a German or French locale a quality of one half must still be written as "0.5", never "0,5". A decimal comma would collide with the list separator and make the header unreadable to servers. Separately, the header test for the two placeholder codings must pass regardless of which other tests ran first in the same process.

THttpContCodHandler builds the header text from its items. When quality is on, each item gets a ";q=" suffix, for example "identity;q=0, *;q=0". The formatting of a non-integer quality probably goes through a locale-aware C routine. If so, it picks up the comma once LC_NUMERIC is de_DE or fr_FR. The formatting path still needs a look, and whatever writes the number has to produce a point unconditionally rather than rely on the "C" locale being active. Switching the process locale back is not an option, because the toolkit sets it on purpose.

The test saves LC_NUMERIC and walks "C", "de_DE.UTF-8" and "fr_FR.UTF-8". It skips any locale that setlocale refuses, since not every machine has them installed. For each one it sets the first item's Quality to 0.5 and forces a recalculation with SetRecalcHeader. It then checks two things: the text starts with "identity;q=0.5, ", and the first comma is the one followed by a space, so no stray decimal comma appears before it. The locale is restored at the end so later tests are unaffected.

The existing HeaderTextOfThePlaceholders test currently relies on running before anything registers zlib's codings, which is fragile. Other test files in this process are also being made independent of run order. Instead of depending on order, I switch every item off except the first two, which are the placeholders at the front of the registry. Then I call SetRecalcHeader and keep the same expectations: empty text without quality, "identity;q=0, *;q=0" with it.